Several editor test fixtures repeat the same six lines in their SetUp to build a 400 x 300 form holding a chart named Chart1 that fills it. Each copy can drift from the others. The fixtures should share one way of getting this standard chart-on-form setup.

Today the SetUp of several editor fixtures builds the same thing by hand. Among them are SeriesGroupsFixture, EditedObjectFreed and at least one other. Each creates a TForm with no owner, sets its client size to 400 by 300, creates a TChart owned by the form, names it Chart1, parents it, and sets its bounds to 0, 0, 400, 300. I want one inline helper in the editor-pages test support header, which already holds the shared page fixture. The helper creates the form, hands it back through a reference parameter, and returns the chart. That way each SetUp keeps its own form and chart members, and TearDown stays as it is.

The form owns the chart, so the caller only frees the form. I'll put that in the helper's comment. Two of the test files don't include the support header yet, so they need that include. The tests themselves shouldn't change. Each fixture still adds its series to the returned chart, and the existing suites passing unchanged is the check.